The tool palette's buttons can disagree with the main menu about which commands are available. A button may be enabled while its menu item is greyed, or the other way round. The palette should grey exactly what the menu greys, so that clicking a button never does something the menu would refuse.

Today postToolStates works out its own enable bits from commandStatesOf(m_state). canStop maps to kCanInterrupt, canEndGame maps to kCanEndGame, and playing or a live troops window maps to kCanShowTroops. It packs these into the WPARAM of ToolPalette::kRefreshMessage. The palette then enables each button whose `needs` bits are all set. That is a second copy of the menu's greying rules, kept by hand, and it can drift from what the menu decides. My plan is to have the palette ask, per menu id, whether the command is enabled. That is a callback given to its constructor, and postToolStates then only posts the refresh. This keeps one source of truth. A null callback should leave every button enabled.

The palette's entries lose their `needs` field, and its game-state includes go. The palette unit tests need to drive a set of allowed ids rather than bits. The bit-mapping test for commandStatesOf no longer applies. An app-level test should pump messages and check that each game-command button's enabled state matches the menu's greyed state across play.